Two behaviours of the tree list do not match what users expect. First, when inserting is allowed and the user presses Down on the last row, the control adds a child under the focused node at the end of the rows. It should insert the new node the same way Ctrl+Insert does: before a top-level focused node, as its sibling, with the focus moving to the new node. Second, with hot tracking on, pressing and releasing the mouse on a node and then moving slightly within it does not report the node again. A press should end the hot visit, so the next move counts as a new one.

Today the Down-past-the-end path with Inserting on makes the new node a child of the focused node. The existing test pins that down: it expects the new node's VisibleIndex to equal the old ShownNodeCount and its Parent to be C. That is a second way of inserting, separate from Ctrl+Insert, and it disagrees with Ctrl+Insert. I want one rule for both keys. The Down handler should reach the same insertion the Ctrl+Insert handler uses, not keep its own append-as-child logic. I still need to check exactly where that handler lives and what it calls.

In the fixture C is top-level and the last row. Under the Ctrl+Insert rule the new node goes into the root, just before C, so its next sibling is C. Its visible index becomes Count - 1 and C gains no children. The test should check all of these: the parent is the root, GetNextSibling is C, the visible index is Count - 1, C->Count() is 0, the shown count grows by one, and the focus sits on the new node. The earlier part of the test, where Down on C with inserting off leaves the focus on "c", stays as it is.

For hot tracking, OnHotTrackNode fires when the mouse enters a node. Moving within the same node afterwards does not fire it again, even after a click. I want the mouse-down handling to end the current hot visit, so the next move over the same node is treated as a fresh entry. The hot node itself should not be lost for good: after the move, HotTrackNode is B again. Whether the press clears HotTrackNode or only the "already visited" state is something I still have to decide from how the control keeps that state. The test only requires that the event fires again and that B ends up hot.

The new mouse test turns on hot tracking and records the names the event reports. It moves onto B's cell and presses and releases there. Then it moves one pixel to the right, still inside the same cell. It expects exactly two reports, "b" and "b", and HotTrackNode equal to B. A single pixel keeps the test from passing just because the mouse entered a different cell.